The settings test that chooses the suite overwrites XDG_CONFIG_HOME and unsets XCTestConfigurationFilePath for the whole test process. It leaves them that way afterwards, even when an assertion ends it early. Later tests then see a changed environment. The test should put both variables back as they were.

Today Settings.ProcessSettingsChooseTheSuiteAndCopyOnce calls qputenv to point XDG_CONFIG_HOME at a QTemporaryDir. It also calls qunsetenv on XCTestConfigurationFilePath. Nothing undoes either call, so every later test in the same binary runs with XDG_CONFIG_HOME pointing at a folder that has already been deleted. The marker variable also stays gone. Restoring at the end of the test body would not be enough, because an ASSERT_ returns early and skips that code.

I'll add a small RAII helper in an anonymous namespace. It records whether the variable was set and what its value was, and its destructor calls qputenv or qunsetenv to put that back. I declare the helpers before QTemporaryDir so they run their destructors after the directory is removed. The helper has to remember whether the variable was set at all, separately from its value, because an empty value and a missing variable differ. To check it, I'd run a later test in the same process that expects the original XDG_CONFIG_HOME.